The procedural head's lower face looks wrong. The chin sits too far forward, as a small separate knob with a visible crease where it meets the jaw. The lips stick out from the face like two bars glued on, and the mouth line cuts deeper and wider than the lips around it. The chin should read as part of the jaw, and the lips should sit in the face with softer edges and a mouth line that stays within them. This matters because the head is the character's focal point, and these seams show up under lighting.

In Core the head is one distance field built by chaining SMin and SMax over primitives. The chin is an ellipsoid centred at z -0.64 with radii 0.19, 0.16, 0.17, joined with a blend of 0.10. Next to it, the face mass and jaw join with blends of 0.14 and 0.12. That tighter blend, plus the forward placement, is probably what makes the chin read as a separate lump. The lips are two thin ellipsoids at z -0.80 and -0.785, each joined with a 0.07 blend. The mouth line is carved with SMax using an ellipsoid 0.18 wide at z -0.88.

I want to keep this a tuning of the existing terms, not a new shape or a restructure. The chin moves back to z -0.60, grows slightly to radii 0.21 and 0.17, and takes a 0.14 blend so it melts into the jaw. The lips move back to z -0.775 and -0.76, become a little thinner at 0.045 in y, and blend at 0.09 instead of 0.07. The mouth cut narrows to 0.17 and moves back to z -0.86 to follow the lips, so it still crosses them rather than floating in front. I leave its y of -0.062 and its 0.01 blend alone. It needs to stay sharp, because a soft SMax would smear the line away. The nose, nostrils, eyes and neck stay as they are.

The risks are geometric. A wider smooth-min blend bulges the surface and can eat into neighbouring features, so I need to check that the chin blend doesn't fill the area under the lower lip. I also need to check that the receded lips still clear the face mass enough to show. The mouth cut has to stay inside the lip ellipsoids so it doesn't notch the cheeks. There is no numeric test worth pinning here, so the check is a render from the front and in profile under grazing light. Any baked mesh or thumbnail made from this field will probably need regenerating.